The megabyte environment settings' upper limit is inconsistent. The header and code comment promise values over a tebibyte are ignored, but the check only rejects values above 2^40 megabytes. Large servers can legitimately exceed a tebibyte, so the documented cap should be one pebibyte and the check should match it.

Today EnvMegabytes rejects mb when it exceeds double(1 << 20) * double(1 << 20), which is 2^40. Since mb counts megabytes, that bound is 2^40 MiB, an exbibyte, not the tebibyte its comment names. A mebibyte of mebibytes would be 2^20 MiB. So a value anywhere between a tebibyte and an exbibyte passes silently, contrary to the header. Simply fixing the bound to 2^20 MiB would make the code match the words, but a tebibyte is a real amount of RAM on large machines and would wrongly reject valid settings. I set the bound to double(1 << 30), a pebibyte, which still fits an int shift, and update the comment and the header doc to say pebibyte. The comparison stays strict, so exactly 1073741824 is accepted and the next value up is named via Ignored with the "more megabytes than any computer holds" message and yields 0.

While here, I merge the two adjacent anonymous namespaces into one. That is purely cosmetic. A test should check both sides of the new bound. It should also check that a value just above a tebibyte, such as 1048577, is accepted. The under-one-megabyte rejection should still work as before.